Today a client that sends its request a byte at a time stays connected for as long as it likes: every byte it sends, and every reply it receives, restarts the idle timer. Since connections are capped, a handful of such clients can keep everyone else out. Pipelined requests are also buffered without bound. Slow requests should end with a 408 reply within a bounded time. A body should be allowed time in proportion to its length. Memory per connection should stay bounded. When the server is full, a stalled connection should make room for a new one rather than newcomers being turned away.

Right now the guard keeps one single-shot idle timer. It restarts that timer in onReadyRead and on every bytesWritten, and aborts the socket when it fires. It parses heads itself with scan and checkHead, and on a bad head it writes an error reply and drains the refused body up to kMaxDrainBytes. TGuardedTcpServer lives in the same file. It counts open connections and answers 503 once maxConnections is reached. The trouble is that "idle" means "no byte for idleTimeoutMs", so a client that sends one byte just inside that window is never idle. A small set of trickling clients can therefore fill every slot, and every new client after that only gets the 503.

I want deadlines tied to where the connection is in a request, not to the last byte. Between requests the idle timeout still applies, and replies going out keep it alive. Once a head has started, the headTimeoutMs runs from its first byte and is not restarted by later bytes. For a body, the deadline is the head timeout plus bodyLength * 1000 / minBodyBytesPerSecond, capped at INT_MAX. When a head or body deadline passes, the client gets a 408 Request Timeout, and if earlier pipelined requests are still queued that refusal waits behind them. Restarting the timer on each byte is the very thing that fails, so lengthening or shortening the idle interval would not help.

To know the phase I need a framer that reports Between, Head or Body, the body length and what is left of it, the completed requests, and a pending refusal with its drain end. I am moving the head parsing out of this class into TRequestFramer, and it takes over the drain bound too. The guard then only feeds the framer the bytes it has not yet seen, tracked through m_serverPos and the framer's position. This matters for pipelining. Today the HTTP server may pull several requests out of the socket at once, so the guard queues completed requests in m_waiting and lets the server read exactly one, up to next.end. It records each request's HTTP/1.0 flag on the socket as that request comes up. updateReading bounds the socket's read buffer. The bound is the bytes of the request being read, plus the body still to come, plus one readChunkBytes. If the reply backlog exceeds maxReplyBacklogBytes, the bound drops to 1 so nothing more is read until the client takes its replies.

For a full server I prefer eviction to refusal. The server, now in its own file, needs to ask a guard whether it can give way and how long it has been stale. It must not evict a connection that has a request queued, is being served, or is waiting its turn. The command server now blocks a socket's signals while its request waits in the queue, so signalsBlocked is how I read that last state. staleSinceMs pushes a body upload's stale time forward by the bytes it has already delivered at the minimum rate, so a steady uploader does not look stale. The guard also reports bytes copied and looked at, and the queue length, for the server's stats. On disconnect or destruction it calls forget on the server.

Some edge cases need care. A refused connection must not be held open by a slow reader of the reply, so refuse starts the head deadline, and when that fires the socket is aborted. The server pointer is a QPointer, because the server may be deleted before the socket. When a deadline fires between requests with requests still pending, the timer simply restarts rather than cutting the connection. The HTTP server's own readyRead handler needs a hook after it, watchAfterHttpServer. That hook pops m_serving and recomputes the buffer size, and wiring it in is probably the server's job when it creates the guard.

Tests should pin down several things. A client trickling its head or body one byte at a time gets 408 within the bound, even though it is never silent for the idle interval. A body sent at or above the minimum rate completes. Pipelined requests are answered in order, with each one's HTTP/1.0 handling kept. A full server evicts a stalled connection for a new one, but never one whose command is queued. Existing cases, such as 400, 411, 413, 501 and 505 on bad heads, and the refused body being drained so the client sees the reply, should still hold.